When the blood-pressure module hangs up and comes back under a new device node, the end-to-end test only checks that the console does not freeze. It does not check that the console tells the user the port was lost, reopens it without help, and carries on with the running poll. Those are the behaviours users now rely on, so the test should check them as a user would see them.

Nothing end-to-end shows yet that a raw log saved from one session and played back by the simulator reaches a second console unchanged, frame for frame, whatever that console sends.

The hang-up test as it stands starts the simulator with `--hangup-after 1 --reopen` and reads where the COM1 link points. It opens the console, starts auto pressure, and waits until the link's target changes. After 300 ms it clicks START_ADULT and expects exactly one more line in the event list. It finishes with CLOSE, OPEN and a pressure reply. That proves only that the dialog still answers clicks. The wait follows the simulator through the filesystem, not the console, and it says nothing about the port status or whether the console ever got the device back.

The console should now notice the loss, say so, and reopen by itself with the poll still going. The receive tests drive the same behaviour through the fake platform. End-to-end I want the check to be what a user sees. First "COM1 LOST" appears in the event log, then "COM1 OPEN". The status control must read "COM1 OPEN". Then I clear the display and wait for a new "Cuff pressure: " line. Clearing matters: without it, a reply that arrived before the hang-up would satisfy the wait, and I would not know the auto poll survived the reopen. With that in place the symlink watching and `PortLink` lookup go away, and the closing CLOSE/OPEN/GET_PRESSURE part stays as it is. I rename the test to match what it now proves.

The replay test records a real session. The simulator streams 10 messages and the console asks for BP data. I wait until at least 12 frames have been received and keep that list. Then I write the raw list box out as a log. Each line gets a local date-time stamp from `records::DateTimeLocal`, starting 40 ms after `records::NowMs()` and moving 40 ms per line, then a tab and the raw line. That is why the records format header is included. I still need to confirm the simulator's replay reader accepts exactly this stamp-tab-line form. The raw list also holds the "PC --> MODULE" lines for what the console sent. I expect replay to play back only the module's side, but that needs a look too.

Then I tear down the first console and stop the simulator, expecting exit code 0. I start it again with `--replay` on that file and `--speed 4` so the test stays short. A fresh console opens and clicks START_ADULT. A live device would answer that command, so clicking it proves the replay ignores input. I wait until the received count reaches the recorded count, then run 200 ms more so any extra frame would show up. Finally the two received lists must be equal, not just match at the front. An extra or reordered frame must fail the test.

The other edits are line reflows to the column limit: the argument vector, the `any_of` in `EventSeen`, and the long `RunUntil` assertion. They change no behaviour.

So the tests pin down three things. The loss is reported and recovered with the exact status texts and the poll resumes. The CLOSE/OPEN cycle still works after a recovery. A saved raw log round-trips through the simulator into an identical received sequence.